Column auto-fit in the lazy tree's header needs to work as users expect, and it needs a test that pins that down. Calling AutoFitColumns with out-of-range positions should fit every column. Each column should take the width of its widest cell, with the indent added for the main column. A column whose OnBeforeAutoFitColumn handler refuses should keep its width. The before-all, per-column and after-all events should fire in order. A double click on a column border, with hoDblClickResize set, should fit just that column, and RestoreColumns should bring back the width it had before.

The existing header tests cover stream loading and column counts. Nothing covers how auto-fit measures cells, fires its events or respects a refusal. If the implementation still needs finishing, or differs from this contract, that has to be settled in the code behind the header. I still need to check that AutoFitColumns clamps out-of-range positions to the full range, that it asks OnBeforeAutoFitColumn for each column, and that it skips OnAfterAutoFitColumn for a column that was refused.

For the test I use the ColumnTree fixture with three columns. OnGetText returns (row+1)*(column+1) copies of 'W', so column 1's widest text is six W in the third row. Column 2 also gets wider text, but it is refused. Calling AutoFitColumns(false, smaUseColumnOption, -5, 99) covers the clamping edge. The log should read "before all", "0", "1", "after all", with no entry for column 2. Rather than hard-coding pixel widths that depend on fonts, I compare column 1's width with GetMaxColumnWidth(1). To check the indent, I require column 1 to be wider than column 0 minus Indent(). Column 2 should stay at 50, which is probably the fixture's default width.

Then I check the double click. I shrink column 1 to 20, add hoDblClickResize and clear the log. I send NCLButtonDblClk at the strip point for the column's right border, which is UnscrolledLeft plus Width. That should fit only column 1, with the same before-all and after-all bracket around it. Last, RestoreColumns should bring column 1 back to 20. That means the widths saved before a fit are restored last-saved first. I still need to check how those saved widths are kept, so that the earlier fit of all columns does not override the most recent one.